The rtconf command-line tool needs a `map` subcommand with `show` and `write` actions. Its argument checking should match the existing subcommands. A bare `map` with no action is a usage error. `map show` takes no path argument. `map write` accepts only one path. `map show` fails with a runtime error, not a usage error, when there is no registry to read. Scripts depend on these exit codes, so the usage-error status and the runtime-failure status must stay distinct and predictable.

The parameterised RtconfUsageTest suite runs rtconf with an argument string and checks the exit status. It already covers the general rules. A missing or unknown subcommand, a missing file, an unknown option, `diff` with one file, and bad `help` topics all return 2. `--help` and `json --help` return 0, and `show missing.rt3` returns 1. The convention is clear: malformed invocations return 2 and operational failures return 1. The new `map` subcommand has to follow it.

I'm putting the new cases into the same Values list under the same CaseName naming, not writing a separate fixture. The runner and the assertion that prints stdout and stderr on mismatch already do everything these cases need. A separate suite would only duplicate that. The cases cover `map` with no action (2), `map show x.cfg` with an unexpected argument (2), and `map write a.cfg b.cfg` with one path too many (2). They also cover a well-formed `map show` with no registry present (1). That last one matters most, because the parser must accept the invocation and the failure must come from execution. Adding the entries also pushes the macro call over the line width, so the instantiation needs reformatting.

The tool's argument parser needs `map` wired in with its two actions and an arity check for each. The action code must return 1 when the registry is absent. I still need to check where the registry is looked up. The test environment must have no registry in that location, or `map show` may succeed unexpectedly. A test of `map write` with a single path is probably better placed elsewhere, since it touches the filesystem.